Two places write a file through a temporary copy: the backup before an in-place write, and whole-file writes. Each repeats the create, fsync, close, rename, clean-up and folder-sync steps, and several files keep their own copy of the errno-to-text helper. I want this done once, so every failure path cleans up and reports the cause the same way.

Today MakeBackup makes a temporary file beside the original with MakeTemporaryFile, copies into it, fsyncs, closes, renames it to the backup name, unlinks the temporary on any failure, and syncs the folder. It tracks the result through a chain of ok checks. WriteWholeFile starts the same sequence again. The file-level ErrnoText wrapper is also defined separately in more than one file. I'll put a single helper in the file I/O code. It takes the target path and a callback that fills the open descriptor. It creates the temporary in the target's folder, runs the callback, fsyncs only if the fill succeeded, and always closes. A failed close counts as failure. It renames only when everything before it succeeded. It syncs the target's folder after the rename.

On failure it unlinks the temporary and restores errno afterwards. Callers build their messages from ErrnoText(errno), so the unlink must not replace the real cause. MakeBackup becomes a call whose callback does CopyAll. It still closes the source and sets its error text. ErrnoText moves into this file and leaves the others, along with their cstring includes. This file now needs temporary_names.h, and the header needs both declarations. WriteWholeFile's umask and mode handling probably has to run inside the callback, which still needs a look. Tests should check four things: a failing fill leaves neither a temporary nor the target; errno after failure is the fill's own error; a failed rename removes the temporary; and a success leaves the target holding exactly what was filled.